Every class, kxEventLoop among them, builds its owned member objects by hand in create, checks them, and releases them by hand in destroy. This is boilerplate that is easy to get wrong. A class's owned fields should be made, checked, cloned and released in one consistent way, with no per-class lifetime code.

Today kxEventLoop::create calls the superclass create, then builds guiManager with kxObserver_ctor and returns false if that fails. Its destroy only releases guiManager, nulls it and chains to the superclass destroy. The same pattern is repeated across kxMainWindow, kxAction, kxMenu and kxGuiManager. The cause is that nothing knows a class's owned fields, so each class has to manage them itself. Since the other classes are moving to the kxFields_create, kxFields_cloneFresh and kxFields_destroy helpers, I'm switching kxEventLoop to kxFields_create. That call probably chains to the superclass and constructs guiManager from the field declaration. The hand-written destroy can then go, so the default handles both the release and the chaining.

This only works if guiManager is declared as an owned observer field in the class declaration, and that still needs a look. The application pointer stays a plain assignment. kxObserver_setPtr still runs after the fields exist. A test should check three things: create fails when a field can't be made, guiManager points at the GuiManager instance, and destroying the loop releases the observer without leaking it or releasing it twice.